Large projects hold hundreds of thousands of attachments, yet each container carries only one or two. The per-attachment storage overhead of the current attachment map inflates memory noticeably. Attachment storage should cost much less per entry while keeping the same keyed, ordered lookup behaviour.

Today AttachmentMap is a std::map from the UInt32 key, (group id << 16) | binding, to AttachmentRefPtr. A std::map allocates one tree node per entry, and that node's pointers and color field plus allocator bookkeeping add roughly 60 bytes per attachment. Containers typically hold one or two attachments, so a search tree brings no benefit here. A sorted contiguous array does: boost::container::flat_map keeps entries ordered by key and looks them up by binary search. Insertions shift elements, but with one or two entries that cost is trivial. Swapping the header and the alias, and writing a comment that explains the choice, gives the same interface without the per-node cost.

The catch is iterator and reference stability. Inserting into or erasing from a flat_map invalidates iterators and pointers to its elements, which a std::map does not. Call sites that iterate while inserting or erasing, or that keep an element reference across a mutation, probably still need a look. So do any spots that name std::map directly instead of going through AttachmentMap. A test should check that lookups, replacing the value stored at an existing key, erasing by key and iterating in key order all behave as they do now.